The data context keeps what it learns about the connected database's dialect (the database type string and the statement used to fetch the last inserted row number) as separate loose fields beside unrelated globals. Code that builds SQL now needs to consult the dialect as one unit, and these scattered fields make that awkward. The dialect settings should live together as one grouped part of the context. The connection-setup tests must keep checking, under the new layout, that opening sets the type to "PG_SQL" or "SQLITE" and picks the matching identity query.

Today InitGCNT and SetDBType fill ctx.gvDBType and ctx.gvIdentitySQL directly on the context, and the InitGcnt tests read those fields back: after a successful open the type is "PG_SQL" for PostgreSQL or "SQLITE" otherwise, and the identity query is " SELECT lastval() AS NewRNo " or " SELECT last_insert_rowid() AS NewRNo ". The SQLite tests also check that the type stays empty right after opening and is only set once SetDBType runs, and that a failing SetDBType without a connection throws AppError and leaves the earlier value alone.

The reason to move these is that SQL building is being reworked around a statement type with bound values, and helpers such as codecase::equals and menusql::user decide their form from the dialect. Grouping type and identity query into a dialect member of DataContext gives those helpers one thing to read instead of several globals. I prefer a plain grouped member over adding accessor functions on the context, since every existing caller only reads or assigns the strings and a struct keeps that as cheap as before.

In this test file the change is mechanical: every read of gvDBType becomes dialect.dbType and gvIdentitySQL becomes dialect.identitySQL, with the expected strings unchanged. The assertions themselves must not weaken; in particular the "empty until SetDBType" check and the "unchanged after the throw" check still matter, because they pin that opening alone does not guess the dialect and that a failed detection does not wipe it.

Elsewhere, the smoke test, the startup tests and the code-case tests need the same rename, and tests that compare generated SQL to literal text probably have to compare the statement's shown form instead. Production code that sets or reads the old fields, in connection setup and anywhere the identity query is run, still needs a look so nothing keeps using the old names.